The shared test fakes have grown heavier than the tests need. Each scripted prompt (Yes/No answers, colour picks, save-file names) repeats its own "take the next scripted value, or fall back when the script runs out" logic. The fakes also keep records that no test seems to read any more: opened files and URLs, a count of colour requests, and a switch that pretends another copy of the program is running. I want the fakes cut down to what the tests use, with the same scripted answers and the same fallbacks, so they are easier to read and extend.

Today `FakePrompts::message` records the box and calls `onMessage` with a local copy of it. It returns Ok for an Ok-only box. Otherwise it pops the next scripted answer, or gives Yes when `answers` is empty. `pickColor` bumps `colorRequests` and then pops from `colors`, or gives nothing. `saveFile` records the request, pops from `saveFiles`, and treats a missing or empty name as cancel. These are three copies of one pop-front-or-default step, so I'll fold them into one small template in this file that takes the deque and the fallback. Each method then shrinks to a line or two. For colours, a scripted empty optional and an exhausted script both still mean cancel. For save files, an empty string and an exhausted script both still mean cancel.

`FakeShell`'s methods and the `FakeWorld` constructor are trivial, so they can move inline into the header. That takes the QFileInfo include with them. `openFile` keeps returning 2 for a missing file and `openFileResult` otherwise, and `fail` still drives `openUrl` and `openFolder`. Only `folders` stays recorded. Dropping `files`, `urls`, `colorRequests` and `otherCopyRunning` depends on no test reading them, and I still need to check every test for that. The test files changing alongside probably no longer touch them.

There is one subtle point. `onMessage` will now receive `boxes.back()` by reference instead of a copy. If a callback ever causes another message box, the push_back could reallocate the vector and leave that reference dangling. Current callbacks are probably only inspecting the window behind the box, but this needs watching. The existing suites are what should pin this down: Yes once the answers run out, Ok for Ok-only boxes, cancel for empty or exhausted colour and save-file scripts, and 2 from `openFile` for a missing path.